Writing the NIfTI outputs for a set that `convert --nifti` has just converted is done inline by the batch observer. It builds the provenance and the output stem by hand. This should be one reusable operation beside the other NIfTI output writers, so any caller converting a set in memory produces exactly the same files and provenance.

Today NiftiOutputsObserver::onSetFinished builds a NiftiProvenance with conversionProvenance, using the set, converted.chain.gridToFunctional(), converted.records.tal and converted.build. It then calls writeVoiOutputs on converted.voiFile with the stem convertStem(result.outputPath). That pairing of stem and provenance is the definition of "what convert --nifti writes", and it lives inside an observer. Meanwhile convertFileSet is moving to a shared convertInMemory path, so other callers will hold a ConvertedSet and need the same outputs. I'm adding a declaration next to writeVoiOutputs and exportVoiFile that takes the FileSet, the ConvertedSet, the .voi path and the mode. The header now needs batch/set_records.h for those types.

The observer keeps its try/catch and simply delegates. The gzip level stays at the default, as before. A test should pin down two things: the output stem derives from the .voi path through convertStem, and the provenance carries the set's chain matrix and landmarks. Its output should be identical to the observer's prior output.